The error-bar chart nodes (high-low-close, error curves, error point fields, both one-sided and bi-directional) are not reachable through the aggregate charts header, so users must include each header separately. They should be available alongside the other chart nodes, such as PoCurve.

This file is an umbrella header that pulls in many chart headers, including PiCubicSpline, PiSweep, PoBar, the PoCurve family, PoLinearBar and PoScatter. It leaves out the error-bar nodes, so code that relies on it cannot see PoHighLowClose, PoErrorCurve, PoErrorPointField or PoBiErrorPointField. At the same time, PoChartwork::initClasses gains initClass calls for these four nodes, and that file includes their headers directly. Their types should also be visible through this aggregate header, together with the shared PiErrorBars helper they probably depend on.

The fix is to add the five includes in alphabetical order within the Charts block, matching how most of the other entries are listed. Nothing else changes here. A useful test compiles a translation unit that includes only this header and instantiates each new node, which catches a missing or misspelled header path.